The string-builder overflow test allocates a real string of nearly a billion UTF-16 characters, which is about 2 GB, just to offer text that should be refused. That makes the test heavy and likely to fail on machines with little memory. It also checks only Append, so Insert is not covered. The test should stay light and show that both operations refuse growth past the limit and leave the content unchanged.

The test makes a builder holding "keep" with a capacity of 1,000,000,000 and sets a chunk size of 100,000,000. It then builds a std::u16string of 1,000,000,000 - 3 'y' characters and expects Append to raise kErrOverflow, because growth to 1,100,000,000 characters would pass 2^31 - 1 bytes. The builder should refuse before it reads the text. So the contents never matter, only the length. Yet the test fills about 2 GB of memory to get that length.

I'll offer a std::u16string_view over an anonymous, read-only, MAP_NORESERVE mapping of the same size, made with mmap. The pages are never touched, so almost nothing is really committed. If the builder ever did read the text, it would see zeros rather than 'y', but it shouldn't read it at all. I assert the mapping did not return MAP_FAILED. I also add the same expectation for Insert at position 2, since that path has its own growth check. I unmap after both calls and before the final check that toString() is still "keep". Append and Insert probably already take a view, but I still need to confirm that.